The expected "Orvik 2.0 was disconnected at page N/M" text in the shared test strings is built by a helper function. The other expected messages are plain string constants that tests fill in with arg(). This one should read the same way, so the expected-output tables stay uniform and easy to scan.

Today the shared test header defines `disconnected(int page, int pages)`, which wraps a `QStringLiteral` and fills in both numbers. Beside it, texts like `kUnpluggedWriteBackedUp` are constants with a `%1` that callers fill with `.arg(backup)`. I'll turn the helper into a constant string holding `%1/%2`. Callers then write `.arg(4).arg(192)`, the same way they handle the other messages. The order matters: `arg` fills the lowest-numbered placeholder first, so the page must go in before the page count, or the text silently reads "192/4". The message itself must stay exactly as it was.

Every caller has to move over. That means this fake-HID test's table for the write, read and firmware rows, and the two backup cases in the orvikctl tests. I'll search the project for any other use of `disconnected(`. The tests should still pass as they are, since the strings they compare against do not change.